Today the jar reader can only pull the manifest out of a jar. Packing now needs other entries from a jar too, for example to look at the modules or providers a jar carries. Callers elsewhere should be able to read any named entry from a jar. The same size and compression limits should apply to every entry.

Right now `read(jarPath)` hands `manifestName` straight to `ZipReader(jarPath).entry`, and nothing outside the file can ask for anything else. `ZipReader::entry` already takes any name. It rejects an entry whose unpacked size is above `maxManifestSize` (16 << 20) or whose method is neither 0 (stored) nor 8 (deflate). So the reading logic is already general. Only the public face and that constant's name tie it to the manifest.

I'll add a `readEntry(jarPath, name)` that wraps `ZipReader(...).entry(name)`, and make `read` call it with `manifestName`. That keeps one path for opening jars instead of copying the reader. I'll rename the limit to `maxEntrySize`, because it now guards every entry, but keep its value. The comment above it still talks about manifests and probably wants rewording. The header needs the new declaration. A test should pin down two things: that `read` still returns the manifest, and that `readEntry` returns some other stored or deflated entry byte for byte.